The feature windows for tabs, blocks, the square leading edge and inserted text each wire their own Cancel and Help buttons. The tab and block windows also each build the same Remove button by hand. Because of this, a new feature window can easily end up with a Cancel that does nothing or a Help that opens no topic. Every such window should get working Cancel and Help, and one shared Remove button, from the common button setup.

Right now TabWindow builds its buttons through AddDialogButtons, which only creates OK, Apply, Cancel and Help, sets the auto-default flags and makes Apply the default. TabWindow then connects cancel_ to QDialog::reject itself, and connects help_ to ShowHelpTopic with kTopicRibDimensions. BlockWindow, SquareLeadingEdgeWindow and TextWindow repeat the same two connections with their own topics. TabWindow also adds a DestructiveRole button with object name "cmdremove", turns off auto-default, and enables it only when the rib's baseMode is Tabs. BlockWindow does exactly the same for Blocks. The duplication is the whole problem: the behaviour really belongs to the shared helper.

I'll pass the help topic into AddDialogButtons. It then connects Cancel to reject and Help to a lambda that captures the topic, with the dialog as context so the connections die with it. The helpers file then needs platform/help.h. I'll also move the remove-button setup into a helper that takes the caption and the enabled flag. The windows keep OK, Apply and Remove's click handler, since those differ per window. Every caller of AddDialogButtons has to be updated. SquareLeadingEdge reuses kTopicRibDimensions and TextWindow uses kTopicSettings. A test should check three things: Cancel still rejects the dialog, Remove keeps the "cmdremove" name and starts disabled when the base mode doesn't match, and Apply stays the default button.